When a run-length bitmap is shown much smaller than its size, it is decoded keeping only every shrink-th pixel of every shrink-th row. Thin features that fall between the kept rows or columns vanish, such as a single painted row or a sparse column of pixels. Every row and column the runs paint should still count in the small image, with painted colours averaged and unpainted areas left transparent.

Today DecodeDib with a shrink above 1 samples the bitmap. For a run-length bitmap it keeps every shrink-th pixel of every shrink-th row, counted from the top. A bitmap whose runs paint one row per band of shrink rows, or one pixel per block, can therefore come out blank or patchy at the small size. Sampling a different offset only moves the problem somewhere else, so each output pixel has to stand for its whole shrink x shrink block. I'll average the painted pixels of each block per channel, alpha included, with rounding. Positions no run paints don't count, and a block with no painted pixel stays transparent. Runs move only rightwards and upwards, so I can keep sums for one row of blocks and flush it when a run lands in another block row. Four-bit runs alternate nibbles from the run's start, so I have to split the even and odd counts within each block. The header comments on Dib::shrink and DecodeDib need to describe averaging instead of sampling.

Tests should pin down a few cases. A 4-bit run at half size averages its two nibbles per pixel. A 256-pixel bitmap shown at 16 with one painted row per band shows every band. Sparse single pixels still show. An unpainted band stays transparent, and red and blue rows in one band average to purple.